The phase-times benchmark no longer matches the program it measures. The program now creates its output's temporary file, with its access settings, before doing any work, so that a refusal shows up early. The benchmark still looks up the output only after sorting, which puts that cost in the write phase instead of allocate. The benchmark should follow the program's order and count that cost where the program spends it. It should report a clear message when the output cannot be prepared, and it should leave no temporary file behind when a later phase fails.

Right now the benchmark starts the clock and opens and sizes the input. It then allocates, reads, splits and sorts, and only after that builds the output name and calls find_output inline inside the write_output call. At the end it deletes the result with platform.file_remove. Since the program now prepares its output before the work, these phase times would put the temporary file's creation and access copying into "write". They would then no longer describe what the program does.

I'll move the name, find_output and a prepare_output call to just after the clock starts. That way their cost lands in "allocate", the same as in the program, and a preparation failure prints "cannot prepare" and exits before any input is touched. Once a temporary file exists, every early return from open, allocate, read, split or sort has to call discard_output, or it would leave a stray file next to the input. A failed write_output returns without discarding. I expect the write path to clean up after itself, but that still needs a look. The prepared output_target is held in a variable and passed to write_output, which appears to be how the callers now use it.

The platform file calls now seem to take a folder descriptor, for example file_open_write(-1, name). A plain path removal is simpler here, so std::remove on the output name replaces platform.file_remove. To check this, I'll run the benchmark on an input and confirm that neither the output nor any temporary file remains, both after a normal run and after a forced failure in an early phase.